Guessed readings for two-kanji words the table does not hold are too narrow and badly ordered. Only exact readings of each kanji alone are learnt from the table's compounds, so words showing rendaku (小川 おがわ), a final sound turned into っ (学校 がっこう) or a p-sound (鉛筆 えんぴつ) teach nothing. A kanji with no line of its own (嶼) yields nothing at all. Mixed readings such as やません outrank やまがわ, and impossible joins are not ruled out. The first lookup by second kanji is also slow. Readings should come back with their scores, best first.

Today PairReadings takes the raw readings of each kanji alone and asks PartCounts how often the table's two-kanji words start with the first kanji read exactly so, or end with the second read exactly so. CountPart only counts a split where the kanji's own reading is literally a prefix or suffix of the whole and the rest is literally a reading of the other kanji. So 小川 オガワ gives 川 nothing, 学校 ガッコウ gives 学 nothing, and 鉛筆 エンピツ gives 筆 nothing. If either kanji has no line, as 嶼 has none, RawReadingsOf is empty and the function returns nothing. The score is a plain product of counts, so 山川 ranks やません, two mismatched parts, above the natural やまがわ.

I want to learn a part's reading from the compound itself rather than check fixed candidates. CountPart will try every even cut of each whole reading, skipping odd-length ones. It keeps the cut when my side is one of the kanji's own compound forms, or when the other side is one of the other kanji's. Compound forms are the reading itself, plus a final く, つ, ち or き turned into っ at the start, and at the end a voiced first kana or an h-row turned into a p-sound. With the "or", a kanji without a line still learns what 島's トウ leaves over in 島嶼. Parts become a list of reading and count, so PartReadings no longer needs the known list, and its cache key stays end plus kanji.

Scoring multiplies the two counts and multiplies again by ten when both parts have the same shape. That means both look like a Sino-Japanese single-kanji reading, one syllable perhaps with a small ゃゅょ and then ん, う, い, く, き, つ, ち or っ, or neither does. Joins that cannot occur are dropped: っ only before an unvoiced k, s, t or p sound, and a p-sound only after っ or ん. Because one reading can be made from two cuts (か+いき and かい+き), I sort by reading, keep the best score for each, then sort by score and break ties by the order the readings were made, which keeps results stable. PairReadings returns ScoredReading so callers can weigh the score. The callers, probably in the reading proposer, need a look to take the new type.

The by-second index is built lazily with a stable_sort over every pair line, and a program asking for one word pays for that sort. I replace it with a counting pass: count the lines by the second kanji's two bytes taken as a 16-bit key, take prefix sums into secondStarts_, then place the offsets. A lookup becomes a slice between secondStarts_[key] and secondStarts_[key+1]. The existing guard that text_ fits in uint32 offsets stays. Forget must clear secondStarts_ and the renamed partReadings_ cache.

Edge cases to watch. KanaAt must not read past the end, and returns 0 for anything without a 0x82 lead. The sokuon form needs at least two kana. The p-form adds 2 to the second byte, which holds only for the h-row that OneOf checks first. Words that are not kanji pairs, or that have three kanji or a katakana, still return empty. A kanji that starts no word, like 村 in 村山, still yields nothing.

The test should pin the order and contents. For 山川 that is さんせん, やまがわ, さんがわ, やません, and count 1 gives only さんせん. It should also cover りんそん before りんむら, がっそん alone because no っ goes before む, さんぴつ alone, and さんしょ then やましょ for 山嶼, along with the empty cases.